The main routine of the rig simulator has grown into one long block. It describes the run, prints the rig note, opens the rig, seam lab and video, plays every frame, records shifts and panoramas, and writes all the results. That makes it hard to read and risky to change, for example to add another output or another input mode. Please restructure it into clearly separated steps that can be understood on their own. Every file written, every message printed and every failure must stay exactly as it is now, including the early stop when a frame no longer reads.

Right now main does everything after the checks in one place. It fills a zsim::RunInfo with the input paths, frame count, frame width and first column. Unless quiet, it prints the "rig: …" note. Then, inside one try block, it creates the output folders, builds the zsim::Rig, the tracks, the optional SeamLab, the background and the video writer. It loops over frames reading from the FrameReaders, records shifts and truth, measures quality, writes video frames and panoramas, and finally writes fusion maps, shift.csv, shift.png, the quality files and summary.json. Nothing is wrong in the output. The problem is that about a hundred lines share a dozen locals, so changing any one stage means reading all of it.

The stages separate naturally. Describing the run and printing the note needs only the options and the inputs, so I'll make that a free function that returns the RunInfo and returns early when quiet. Everything from building the rig to writing summary.json shares the same state: the rig, tracks, lab, video writer, output path, options and inputs. A small class that holds that state, with one method to play all frames and one to write the results, fits better than free functions passing six arguments around. Inside it, the per-frame bookkeeping becomes a private record step, so the play loop only reads, plays, records and updates the progress bar.

One awkward spot is the mid-loop failure. Today the loop does `return fail(...)` directly from main. A method can't return from main, so playAll returns the error text, or an empty string when all frames played, and main passes it to fail. That matches the existing err-string pattern used by scanInputs, fitRig and checkOut, and keeps the message text identical. I considered throwing instead, but the catch clauses handle OutputError specially and I don't want to blur that.

Ordering needs care. The top output folder is still created in main, after t0 is taken and before the object is built. The object's constructor creates frames/, sets the background and opens the video, and all of this stays inside the try, so an OutputError from those steps is still caught. Within a frame I'll record the tracks before measuring quality and writing video. They don't depend on each other, so the files should come out the same. summary.json must still be written last, after video_.release() and the quality files, with wallSeconds measured from the same t0. That's why writeResults takes the RunInfo by reference. The class keeps references to opt and in, which is fine because both live in main for the whole run. The final panorama is still written whether or not --write-frames is on, since record writes on the last frame either way.

A few other things change with this. main no longer keeps its own fs::path out, so checkOut takes opt.out directly, and the closing summary line uses opt.out and the tracks from the object. I should check that checkOut accepts a string that converts to a path, and that opt.out printed with a trailing "/" reads the same as out.string() did. The shift plot and quality chart now reuse one cv::Mat, which is harmless because each is written before the next draw.

A test should run both a synthetic single-footage case and a real-rig case and compare the output files and stderr before and after the change. It should cover quiet mode printing no rig note, --write-frames producing numbered panoramas plus panorama.png, --quality producing quality.csv, quality.png and seams.png, and a footage that fails to read partway through still failing with "frame N no longer reads as it did when checked".